Code and tests that reach into a template element today use `std::get<Node>` or `std::get_if` on its `variant` directly. That ties every caller to how the element stores its contents, so storage cannot change without breaking them. Callers, including these layout cache tests, should go through the element's own node and expression accessors.

In these LayoutCache tests, the first top-level element of a parsed template is read with `std::get<syntax_tree::Node>(tree->elements[0].variant)`. That assumes a Node sits directly as an alternative of the element's variant. Elsewhere the element is gaining `node()` and `expr()` accessors that return pointers, and the builder now places expressions with `emplace_back(syntax_tree::Expr{})` followed by `.expr()`. Storage is probably going to change, so any direct `std::get` on `variant` for Node or Expr could stop compiling or stop meaning the same thing.

I'll switch both tests to `*tree->elements[0].node()`. I dereference straight away because `std::get` would throw on a mismatch, while a null pointer would not. The tests already assume a node comes first, and the parse is checked with ASSERT_TRUE. The body lookup through `Node::WithBody` stays as it is, since only the element-level access moves. The tests keep pinning the same behaviour: bodies analysed once, records kept per body. Text elements are still read through `variant` in other places, which looks intended.